The calculator's tape can have its commands undone and redone through the session, but the right-click menu on the tape only offers 复制 (copy). A user who wants to step back or forward through tape changes has no way to do it from the menu. Right-clicking the tape should also offer 撤销 (undo) and 重做 (redo), enabled only when each is possible. Choosing one must not also put the clicked row on the clipboard. Separately, picking Scientific or Thousands number format from the format menu should be remembered as a user choice, just as a change of decimal places is.

Today createMenus builds MMcopy with a single local "复制" action. The menu's aboutToHide handler writes pendingCopy_ to the clipboard whenever it is non-empty, whether the user chose copy or just dismissed the menu. In the same function, the format menu's Scientific and Thousands actions only set format_.mode. setDecimalPlaces now calls choicesChanged so the keepChoices callback hears about the change. These two lambdas don't, so a format-mode choice would never reach the kept UserChoices. I add choicesChanged() to both.

For the tape commands, I make the copy action a member, mCopy, and add mUndo and mRedo to the same menu, with mUndo wired to UndoTapeCommand and mRedo to RedoTapeCommand. offerCopy needs to hide or show and enable them, so they can't stay locals. A second context menu just for the tape would duplicate the popup and clipboard plumbing. Reusing MMcopy lets offerCopy decide what is visible: copy only when there is text, undo and redo only when the menu comes from the tape. I also give the actions the standard Undo and Redo shortcuts so the menu displays the keys. The actual key handling is done in the event filter.

The awkward part is the clipboard-on-hide behaviour. With undo and redo in the menu, choosing one would still copy the row the user right-clicked, which is wrong. In aboutToHide I check MMcopy->activeAction(). If it is mUndo or mRedo, I skip the clipboard write, but I still clear pendingCopy_. Dismissing the menu, or choosing copy, keeps the old behaviour. I should confirm that activeAction() still reports the triggered action at aboutToHide time. I expect it does, because the menu hides before it emits triggered, but it needs a look. There is also an edge case where the menu opens on an empty tape area with only the undo and redo commands available. pendingCopy_ is empty then, so nothing is written anyway.

Tests should cover several things. Choosing undo or redo from the tape menu changes the tape and leaves the clipboard untouched. Dismissing the menu or choosing copy still copies the row. The copy action is hidden when there is no text. Undo and redo are disabled when the session cannot perform them. Triggering the Scientific or Thousands action calls keepChoices with the new mode.